When a restore is interrupted, the user can see two cancellation messages: the restore's own warning about what the cancel may have cost, and then the generic "exchange cancelled" line. They should get only one. A run that already announced its cancellation in its own words should not get the generic line added.

StatusAfterInterrupt leaves a successful status, or a run with no interrupt requested, untouched. Otherwise it looks through the message ids already shown. If IDS_EXCHANGE_CANCELLED is not among them, it shows that message, and then it returns EXIT_STATUS_INTERRUPTED. The operations now report a cancel themselves. A cancelled restore shows IDS_RESTORE_CANCELLED once its header has gone out, which is not IDS_EXCHANGE_CANCELLED. So the check misses it and appends a second, generic message.

I'll widen the check to treat either id as "cancellation already said", using std::none_of with a small predicate. I'm not keying on the operation type, so the helper stays generic. The early return for EXIT_STATUS_OK stays as it is, which keeps a listen that received something a success, and the comment should say so. A test should interrupt a restore after its header and expect exactly one IDS_RESTORE_CANCELLED with no IDS_EXCHANGE_CANCELLED. An interrupted backup should still show IDS_EXCHANGE_CANCELLED only once.